The car-kind helpers still carry placement code for the driver's helmet: a per-kind driver offset, a cockpit-opening query, and a mesh bounding-box helper. It looks like nothing uses them any more. Dead code like this misleads readers about how the driver is positioned, so it should be cleared out.

Right now driverOffsetOfKind picks a helmet neck position from content constants. Kind 1 gets the B Y/Z values, and every other kind gets the A values. Alongside it, cockpitOfKind builds a CockpitOpening from the body shape's cockpit back and front, using the tub's profile rim at the midpoint. MeshBuilder::boundingBox computes the extent of all triangle corners. I believe these served an earlier way of seating the driver and have no callers left. I'm deleting them rather than keeping them around "just in case", because an unused offset will quietly drift out of sync with the real placement.

Before deleting, I still need a project-wide search for callers of all three. The CockpitOpening struct and its header declaration may now be orphaned too. The content::kDriverOffset* constants and the helmet mesh's origin comment may also need removal or a check. There is no behaviour to test beyond the build succeeding. The existing rendering and body tests should keep passing unchanged.